Several test sources have drifted from the project's formatting style. Include lists are in no consistent order: a header out of sequence here, the gtest include placed after the Qt ones there. Long statements and lambdas run past the line width, and data tables are aligned by hand in different ways. The result is noisy reviews and failing formatting checks. I want these test files brought into line with the shared formatter so that running it over them changes nothing further. Test behaviour must not change.

The custom role picker test's layout disagrees with the formatter in several places. Quoted includes are not in strict order. UIApplication.h comes before CALayer.h, and roles/cells/CustomRoleCell.h comes before roles/CustomRoleViewController.h and roles/RolesRegistration.h. In the angle-bracket block, gtest sits after the two Qt headers. The formatter wants capitals sorted before lowercase in the quoted block, so the cells subdirectory belongs after RolesRegistration.h. It also wants gtest at the head of the system block.

Some lines are simply too long for the column limit. One is the return in row(), which casts the result of cellForRowAtIndexPath to CustomRoleCell. Another is the one-line `at` lambda in the Render test. A third is the CGRect photo computed from convertRectToView. Wrapping them is a whitespace change only. The cast argument and the lambda body move to continuation lines, and the photo initialiser breaks after the equals sign.

The names table in the fixture's SetUp needs the most care. It holds eleven pairs, and several are CJK strings such as 星野小葵 and 星之卡比. The formatter regroups these into rows of four with aligned columns. I'll let it choose the alignment rather than pad by hand. Hand-padding against multibyte text is exactly how the current uneven layout probably came about. The entries and their order stay identical, because tests further down look roles up by these ids and names.

I could fix only the include order, or loosen the formatter's rules to match the existing code. Neither helps. The other test files need the same treatment: their includes are out of order, long registerType and setReply calls need wrapping, and one-line free functions like repeated() and day() need expanding. Formatting everything in one consistent pass is what stops the check from flagging these files again. Hand-editing only the lines that look worst would leave further drift that the next formatter run would surface anyway.

A few edge cases matter. Reordering includes can only break a build if one header silently depends on another being included first. I should rebuild after the reorder to rule that out, especially for CustomRoleCell.h, which now comes later. String literals must not be touched, and the byte content of the Chinese names must stay the same. The comments inside the Render test should stay where they are. Beyond the files listed, other test sources probably need the same pass, and that still needs a look.

There is no behaviour to pin down with a new test. The checks are that the suite builds and the existing picker, question step one, mine-attend list and role list tests still pass unchanged. Running the formatter a second time over these files should then produce no edits. That idempotence is what keeps future diffs clean.